Some record fields in the block 0 model use names that differ from the field names in the official EFD layout. The address field of records 0100 and 0150 is called ENDERECO rather than END, and the 0120 month field is called MES_DISPENSA rather than MES_REFER. Anyone filling these records from the published layout has to translate names, and code that maps layout fields to struct members by name breaks. The fields should carry the layout's names, and the sample generator and the record writer should keep producing the same output as they do now.

The structs TRegistro0100, TRegistro0150 and TRegistro0120 expose the members ENDERECO and MES_DISPENSA. TBloco_0 serialises them into the 0100, 0150 and 0120 lines, and PreencheBloco0 in the sample code assigns to them for the contador, the fornecedor, cliente and exterior participants, and the dispensa record. Only the identifiers are wrong. The values and their positions in each line are fine. So I'm renaming the members to END and MES_REFER in the header, in the writer calls and in the sample fill, and leaving the field order and formatting alone.

I'm renaming outright and not keeping the old names as aliases or reference members alongside the new ones. Two names for one field in a plain data struct makes copying awkward and keeps the confusion alive. A rename also turns any caller I miss into a compile error, which I'd rather have than a silent mismatch. After this, other users of these members still need checking: other samples, importers, and any name-based field mapping or documentation. A repo-wide search for ENDERECO and MES_DISPENSA should turn them up. Other records may also have an address field named ENDERECO. I'm leaving those for now, and they probably deserve the same check against the layout.

The writer still emits MES_REFER with width 6, and the sample still builds it as "12" plus the previous year. The address still sits between CEP and NUM in 0100, and between SUFRAMA and NUM in 0150. A test should generate the sample file and compare the 0100, 0120 and 0150 lines with their output before the rename, byte for byte. That pins down that the rename alone changes nothing in what the writer produces.